The weekday panel's list-file boxes accept any path, whether browsed or typed, and saving then writes it into LstCfg.Cfg even when the file cannot hold it. A path longer than the setting's fixed byte field, or one with characters GBK cannot encode (such as ß), is quietly stored cut or altered. At the next start the day points at the wrong or a missing list. Such paths should be refused when they are entered or saved, with a message giving the path, the reason and, for typed paths, the day. A path that just fits must read back exactly as entered.

Today `browseList` takes whatever the open dialog returns and puts it straight into the day's line edit. `saveConfig` goes directly to `replaceFile` with `config().toRecord()`. Nothing checks that each path fits the record. The record stores paths as GBK in a field of `WeekdayListConfig::PathBytes` bytes, so a path that is too long, or that holds a character with no GBK form, is probably stored cut or changed. The operator only finds out when the next start loads a different path. The same problem comes up elsewhere, for sound paths in list files, list paths in the schedule editor and songs in the library. So I want one shared helper, `storablepath::problem(text, maxBytes)`, that returns a readable reason or an empty string. The panel then only decides where to ask it and what to say.

There are two entry points, and they need different handling. A browsed path can be refused at once: I show a message naming the path and the reason and leave the box as it was, so nothing changes and Save stays disabled. A typed path is already in the box and in force, and it can't be refused keystroke by keystroke without getting in the way. So I check all eight boxes in `saveConfig` before writing anything. If any fail, one message lists each failing day by its label, with the path and the reason, and I return without saving. The typed text stays in place so the operator can fix it, and Save stays enabled. To do this the panel has to keep its labels and line edits as members (`m_pathLabels`, `m_paths`) and stop rebuilding local arrays in `build` and `browseList`.

The edge cases are the byte limit and encoding. Chinese characters take two GBK bytes each, so a count in characters would let too-long paths through. The test must build paths of an exact GBK length. A small helper, `pathOfBytes`, pads with "a" between a head and a tail until the encoded length is right, and it belongs in the shared test file helpers because the schedule editor and library tests need it too. For ß the refusal should name the character itself.

The test for this panel should cover browsed paths of 100 and 101 bytes, typed paths of 100 and 101 bytes that include Chinese, and a typed path containing ß. In each case it clicks Save and then loads a fresh panel from the same folder. Paths that are taken must produce no message and read back exactly in Monday's box. Paths that are refused must produce exactly one message, containing the path and the reason ("长 101 字节" or "ß") and, for typed ones, "星期一". A refused typed path stays in the box with Save enabled. A refused browsed path leaves the box empty with Save disabled. Either way, the reloaded panel shows an empty Monday.

Since the message text is Chinese and compared as substrings, the reason wording from the helper has to match across all three tests. I'll keep the reason strings in one place.